In the Morvane request tests, the refused-ticket test and the refused-or-cut-short spin data test each end with the same five checks that the game has given up. Both run 20 s and then check four things: the request went out only three times, no enter was sent, the given-up text is shown, and auto play is off with the machine changeable. The two copies differ only in the request and one message, so they can drift apart. I want that given-up expectation stated once and shared, so every refusal path is held to the same rule.

Right now both tests in MorvaneRequestsTest inline the same tail after three refusals. They call Run(20000), then check four things. Count of the refused request is 3. Count(MorvaneRequest::Enter) is 0, since a refusal is no silence. BoxShows(CMorvaneMain::kGivenUpText) holds. Game()->m_bAutoPlay is 0 and Game()->IsOutOfCredit() is true. The only real difference is the request counted: TicketOut in one test, SpinData in the other. The ticket version's count message is a terser "given up" where the spin data one says "given up, not asked a fourth time". This duplication is the problem. If the given-up behaviour changes, or a third refusable request gets a test, someone has to remember to copy or edit every site.

I'll put a protected member on the fixture, next to m_sender and m_sentAt. It takes the MorvaneRequest and runs the same sequence. A plain member function fits better than a macro or a free helper. It needs Run, Count, BoxShows, Game and the fixture's state, and gtest's EXPECT_* macros work fine inside a void member. One catch: a failure inside it reports the helper's line rather than the caller's. With only two callers, the message text plus the test name is enough to tell them apart. SCOPED_TRACE would be an option if that becomes a pain. I'll use the fuller message "given up, not asked a fourth time" for both callers, which makes the ticket test's message slightly more descriptive. A comment on the helper will say what it assumes: three refusals in a row have already been answered.

Behaviour must not change. The 20 s run and the five expectations stay exactly as they are, and each test goes on after the call as before, hiding the box and pressing to ask again. In the spin data test the call sits inside a loop body, so it runs once per iteration, as the inline code did. The test production code is untouched, so both tests should still pass unchanged.